The session can only run a table's query through the callback-driven Query, so a caller that wants to drive the row reads itself, such as the report's inner loop, has no way to get the open rowset and its field bindings, or the driver those reads go through. That caller needs a public way to run the query and get back the fields and bound rowset, with the bindings released before the rowset closes. Separately, the error-list handling frees a list but leaves the caller's pointer set, so a reused pointer can be freed twice during row reads.

Today DriverSession::Query does everything in one body. It builds the TableRecord and ParameterList, fetches the fields, fills a DbQueryDefinition, calls DbExecuteQuery, binds each field by name with the right nameOccurrence, and then loops over DbReadRecord and DbReadVariantColumnValue, handing rows to onRow. The rowset and bindings are locals, so no caller can reach them. I want to split the part up to and including binding into a public Execute that returns the fields, the rowset and the bindings together. Query then becomes a thin reader on top of it. I also want a Driver() accessor, so whoever holds the result can call the driver's read exports directly.

The error handling is the second problem. Check takes DbErrorInfo* by value, copies the records and calls DbFreeErrorInfo, but the caller's pointer still holds the freed address. In the read loop one errors variable is reused for every readValue and readRecord call. If a driver call succeeds without writing to it, the next Check frees the same list again. The tail is worse: it checks on a failure other than DbNoMoreRecords, which throws, and otherwise checks with DbSuccess on the same pointer. I will make Check take the pointer by reference and clear it with std::exchange as it frees, so every call site is left with null. A by-reference parameter cannot bind to the nullptr literal that the no-error-list calls pass. So I am adding a two-argument Check that forwards a local null pointer, and those call sites simply drop their trailing argument. The tail collapses into one Check that maps DbNoMoreRecords to DbSuccess and passes any other status through, so the list is freed exactly once.

For the returned object I considered handing back raw handles and leaving cleanup to the caller, but the cleanup order matters. Bindings must be freed before the rowset closes, which the old locals got right only by declaration order. A struct with fields, then rowset, then bindings keeps that, because members are destroyed in reverse. I will note the ordering in a comment so nobody reorders the members. Both holders are unique_ptrs with function-pointer deleters, so the struct is move-only and returns by value without trouble. The rowset member needs an explicit null deleter as its default.

Edge cases. If DbExecuteQuery fails, the rowset is assigned first, possibly null, and a null unique_ptr never calls its deleter, then Check throws. If a DbBindToField fails midway, the possibly-null binding is pushed before Check throws. The partial object then unwinds with bindings released ahead of the rowset. An early return from onRow still leaves cleanup to the struct's destructor. Renaming the local DbQueryDefinition to definition avoids a clash with the new query variable.

Other pieces move with this. The header gains the struct, Execute, Driver() and the two Check declarations. The rowset code also needs a look: the report's loop that reads through MoveNext probably asks IsAtEnd before every move. Remembering that the last MoveNext landed on a row, and clearing that on every other move, avoids a second ADO query for each row.

A test should pin down that a successful read loop over several rows frees each error list once, and that a driver which leaves errors untouched on success causes no double free. A failing DbReadRecord should throw with its records, while reaching DbNoMoreRecords should not throw. Execute should return bindings matching duplicate field names by occurrence, and destroying the result should free every binding before closing the rowset.